The library database worker has several rough edges. A load reads every row into a buffer inside the command and then moves it into the caller's container only at completion. If a group of commands throws anything other than a SQLite exception, it skips the one-by-one fallback. Another process holding the write lock can make a group fail half-way. Every post wakes the worker, even when it is already busy. Queued commands carry whole records by value. I want loads to fill the caller's container directly and exactly once, any failure in a group to fall back cleanly, lock contention to wait rather than fail, and the queue to stay lean.

Today a load fills `command.ReadRows` with a freshly emplaced container. `Complete` then calls `HandOver` for each of the four container types, which move-inserts the rows into whatever `command.Output` points to. Loads are not among the operations that `RunsAlone` accepts, so they travel inside a group. If the group throws, it is rolled back and each command is rerun through `RunAlone`, which clears `ReadRows` first so the second read does not pile onto the first. That works, but every load pays for a second container and a move. The duplicate-row risk is handled only by that one reset.

I want the statements layer to append straight into the caller's container. Once a load writes outside the command, though, a rerun can no longer be undone by clearing a buffer: the rows are already in the caller's vector or map. The simplest correct answer is to make loads run alone: `LoadGames`, `LoadLocalGames`, `LoadDownloads` and `LoadEmulators` join the transaction and statement operations in `RunsAlone`. Each load then executes exactly once. I rewrite the predicate as a switch so the list reads cleanly. With that in place, `HandOver`, the `ReadRows` resets in `RunAlone` and `Complete`, and the `<iterator>` and `<type_traits>` includes can all go. `DbCommand` loses `ReadRows` in its header. The statements header comment about filling `command.ReadRows` needs rewording too. One edge case: the old `HandOver` tolerated a null or mismatched `Output`, while direct access will not. I still need to look at every call site that posts a load and confirm it always sets `Output` to the matching container. A load that fails half-way leaves partial rows behind, and the caller has to rely on the returned false.

The group fallback currently catches only `CppSQLite3Exception`. Something like a bad variant access or an allocation failure from building values would escape `RunGroup` and skip both the rollback and the per-command retry. I will record the message from either exception type into a string, then run one shared block that logs, rolls back if we own the transaction, and retries one by one. For a SQLite error without a message I fall back to the text "CPPSQLITE_ERROR".

Concurrency with other processes is the second cause of spurious group failures. A plain `BEGIN` takes the write lock lazily, on the first write, and that acquisition can fail half-way through a group. Switching the begin slot to `BEGIN IMMEDIATE` takes the lock up front, so the busy timeout makes the worker wait at the start instead. The comment in `RunGroup` should say this.

`Enqueue` calls `notify_one` on every push. The worker only waits when the queue is empty, so I note under the lock whether the queue was empty and notify only then. I need to check that the worker's wait uses a predicate on the queue and never sleeps while items remain; otherwise this would lose wakeups. For the argument, `Post` and `PostWait` will box the `DbArgument` through a `DbCommand` helper. Records then sit behind a `unique_ptr` while keys stay as strings, which keeps queued commands small. The statements layer reads records through the pointer. `Complete` still resets `Argument` to `std::monostate`, which frees the box early.

Tests should pin down several things. A load queued between writes yields each row exactly once, including when the group falls back. A non-SQLite exception inside a group still triggers rollback and per-command retry. A second connection holding a write lock delays a group rather than failing it. Several rapid posts are all processed, with no command left sleeping in the queue. `PostWait` completions still report the right success values.